The messages file we ship with the reader is never checked by the tests. Only test files are. Nothing ensures that every message number the reader asks for, 6500 through 6518, has a real text in the shipped file. Nothing ensures that each text's format placeholders match what the reader passes, whether that is nothing, an operation name, or a name plus a byte. A missing or malformed entry would only show up as a fallback or garbled output at run time. We want the tests to catch this.

The existing MessagesFile tests point file_locations.messages_path at fixture files. They exercise the cache, the fallback and its stderr notice, and formatting. The real data/vux.msg under VUX_SOURCE_DIR is never loaded, so a typo in a number or a stray or missing placeholder there goes unnoticed. I want one test that loads the shipped file via reset_messages_file and walks every number from 6500 to 6518. For each one it requires that text(n) differs from fallback(n) and is reasonably long, more than 20 characters, so it is a real message. I also capture stderr and expect it empty. That proves no fallback notice fired for any number.

For arguments, I record which numbers take a name (6502 and 6515–6518) and which take a name plus a byte (6501 and 6503). Each text that takes arguments is formatted with a marker name, "[zz-op]", and, where it takes a byte, an escape byte. Afterwards no '%' may remain, which catches extra or mistyped directives. The marker must appear exactly when formatting changed the text, which catches a text that ignores the argument it is given. Plain texts get no arguments, so any '%' in them fails too. The escape byte is chosen so it cannot pass for an ordinary character. 6500 is also pinned to end in a newline. The build probably needs VUX_SOURCE_DIR defined for the test target, and that needs a look.